In the Tarvon main window, several menu items do nothing when clicked. These are the File items that export the data as text or to a spreadsheet and that open the worked-example report and the data-sheet report. The items that open the presentation, theory, problems and guide PDFs are dead too, and so is the Help item.

They should open the named documents or copy the data as their names promise. Help should show the help text beside the main window, sized for the screen. Closing the main window must also close the help, so the program does not keep running. Tests need to use fake clipboard, opener and message services.

At the moment the run table in the window maps menu names to handlers. It has entries for the exit command, the Accions items and the others, but none for ArxiuText, ArxiuExcel, ArxiuInformExem, ArxiuInformFitxa, FinPre, FinTeo, FinProp, FinGuia or mnuAjuda. Clicking those items therefore does nothing. The handlers that do the actual file work probably belong in document_commands. Those handlers need a clipboard, a way to open files and a way to show messages, so the window has to own something that supplies them.

My plan is to let TarvonStart carry an optional pointer to DocumentServices. If it is set, the window copies it. If it is null, the window builds a QtDocumentPlatform that holds a QtClipboard, a DesktopOpener and a TarvonMessageBox owned by the window. Those services are then wrapped in DocumentServices, with the data-pictures folder as the source folder and DocumentsFolder() as the output. DataPictures currently has no accessor for its folder, so I am adding folder(). I considered hard-wiring the Qt services into the handlers. I am not doing that, because tests would then open real files and touch the real clipboard. Passing the services in from outside matches how clock, random and hooks already get to the window.

createDocumentServices has to run before the model is built. The services themselves don't depend on the model. Running it early simply makes sure documents_ exists before any command can fire. The menu lambdas capture by reference and dereference documents_ when they are called, which is fine because documents_ lives as long as the window. The four PDF items all go through ObrirDocument with a fixed file name: T_Tarvon_presentacio.pdf, T_Tarvon.pdf, P_Tarvon.pdf and G_Tarvon.pdf.

For Help, I create the HelpWindow lazily on the first mnuAjuda call, pass it model_->w.FactorPantalla for scaling, and reuse it after that. The help window has no parent, so Qt will not close it with the main window. A visible top-level window left open would keep the application alive. To prevent that, I am overriding closeEvent to close frmAjuda_ when it exists and then defer to QMainWindow. I store the help window in a unique_ptr, and the window's header declares it after documents_ and platform_. I expose it through frmAjuda() so tests can inspect it.

There are two edge cases. If Help is opened, closed and opened again, the same instance has to come back and be visible again. If the main window closes and Help was never opened, the null check has to skip the close.

The tests should cover the help window at a 0.78125 factor. They should check its title, that it has no parent, its position and size in scaled pixels, the text edit filling the whole window, the scaled font, the leading text and the background colour. They should check that the same instance reappears and that it hides when the main window closes. A second test should seed the folder with the named files, trigger each menu item, and assert the recorded open order. It should also check that exactly one empty clipboard write happens and that no message is shown.